The day tools lack a way to balance the open day. A "Balance the Day..." entry is wanted in the Day Tools menu, after Food Pyramid Analysis and before Menu Generator Options. A matching toolbar button is wanted right after the USDA food button. At the same time, the main window still carries out the Tools, Options and Database dialogs itself, while reports, foods and the diary each have their own command holder. Adding another tool there would make the main window bigger still.

Today CMainFrame declares connectToolCommands and private slots for the caloric need, intake preference, personal and USDA food, menu generator, food pyramid, food lists, personal-preference toggle, screen colour and command help. They are implemented in a separate tools source file. There is also updateDayCommands(bool), which updateCommands calls. The report, food, context-help and diary commands already sit in their own objects and talk to the frame through signals. The tool dialogs are the one group left inside the frame, which is why adding a balance-day command there feels wrong.

I will move that group into a ToolCommands QObject. It is built like FoodCommands, from the app, the action registry, the day-window manager and the frame as dialog parent. It takes over the on(...) wiring, using m_actions.action(id) instead of commandAction. It reports back through signals: statusMessage, commandsChanged, menusChanged, foodFlagsNotSaved, generatingMenu and menuGenerated. The frame connects these to showStatusMessage, updateCommands, prepareMenus and warnFoodFlagsNotSaved. On menuGenerated it refreshes the lock indicators, shows the ready text and updates commands. updateCommands calls m_tools->update() where updateDayCommands was. The screen-colour and help slots probably move with the rest. The balance-day dialog is wired there too.

The status bar stays the frame's job, so I keep a small showGeneratorTarget(int requested) on the frame. A requested value of 0 means a random menu and picks the random-menu text; any other value uses the target text with the number. The number pane gets the value. The status bar needs an explicit repaint because the generator blocks the event loop until it finishes. Tests should pin the new Day Tools menu order and the toolbar positions. Those positions all shift by one, with kBalanceDay directly before the final summarize-days button.